Built-in controls now show up as real GTK widgets, but they do not act like them. Keys and clicks that a control's own procedure does not handle never reach the widget, so typing and clicking into native controls does nothing. Also, enabling or disabling a control does not update how it looks. Both need to work so native controls feel like native controls.

In control_default, the message switch handles font, style changes, focus and text. Everything else falls to def_window_proc. For a control whose model has a native view, that means any keyboard or mouse message the control's own procedure leaves alone is dropped. The GTK widget never gets its keys or clicks. I want the fallback, for input messages only, to build a Msg from the window, message, wparam and lparam plus get_message_time and get_message_pos. It hands that to input_is_native, and if it was taken, returns 0. Otherwise it still calls def_window_proc. I pick out input by range: WM_KEYDOWN through WM_SYSCHAR, and WM_MOUSEMOVE through WM_MOUSEHWHEEL. I keep that check in a small file-local helper.

I do this in the default path rather than in each control's procedure because the control's own handling should come first. Only leftovers should go to the native view. WM_ENABLE gets the same treatment as WM_STYLECHANGED: it calls control_changed with ControlChange::look, so the view repaints enabled or disabled. A test should check that an unhandled key or click on a native-backed control returns 0 and reaches the widget. It should also check that input on a plain window still goes to def_window_proc.